Per-model ACL facts are scattered across many files as hard-coded model-name lists. One example is which models take a 20-byte IPv4 protocol ID mask. Adding or changing a switch model means finding every list, and one missed list gives wrong behaviour on that model. These facts should be declared once per model and read from there.

In BuildIpv4, when the protocol mask is ProtocolMask::kByModel, the code decides wide by comparing the model with "KRT4210" or "KRT4310". It then adds kProtocolIdMask as Form::kBytes20 or Form::kBytes4. The same pair of models is written out again in Ipv4ModelControlsOf for wideUserMask. Other files keep their own tables too: kModelRows for the port bitmap width, kAccessModels, and the dispatch lists. Nothing keeps these lists in step.

Every site now reads a shared per-model traits record, so here I include model_traits.h and ask TraitsOf(model).protocolMask20. I keep the explicit kBytes20 choice, and the kNone check that skips the mask field, exactly as they are. Only the by-model branch changes. An unknown model should probably get false, as before; I need to confirm that TraitsOf returns a default record for names it does not list. A test should check that KRT4210 and KRT4310 get the 20-byte mask and that KRT4110 and KVN4520 get 4 bytes.